Uploading a scene through POST /api/open has to take files as large as a mesh file may be, but request bodies are limited to 1 MiB for the whole server. Every other route reads its body whole into memory, so it must keep that small limit. Each route should have its own limit, and a body sent chunked, with no stated length, should be refused on routes that buffer. A malformed Content-Length should be refused too. A client that sends the whole body before it reads the answer should get the error answer rather than a reset connection. No leftover body bytes may be read as the connection's next request.

Today the pre-routing handler only asks `Refusal` whether the access rule allows the request, and answers 403 if not. Body size is left to the library. A `maxBody` of 1 << 20 sits in the server setup, probably passed as the payload limit. The error handler then turns a library 413 into "the request body is over 1 MiB". That one number cannot serve both the open route, which streams to disk and may take up to `resources::maxMeshInputBytes`, and everything else. So the limits move into the shared header as `maxBodyBytes`, `maxOpenBytes` and `openPath`, and the server-wide constant goes. Whatever limit the library is now given still needs a look. It is probably raised to the open limit.

I'm adding `BodyRefusal`, which the pre-routing handler calls after `Refusal` passes, and which sets the status for its refusals. It only applies to POST, PUT, PATCH and DELETE. A Transfer-Encoding header on any route except the open one gets 411, because the library would read a chunked body without bound. An empty Content-Length is let through. A length that `strtoull` does not consume fully, or that does not start with a digit, gets 400. The digit check exists because `strtoull` accepts leading whitespace and signs. A length over the route's limit gets 413. The message says 2 GiB when the route is the open one or the length exceeds even the open limit, and 1 MiB otherwise.

The harder part is what happens to the unread body. If I answer with the body still in the socket, a client that writes the whole body first sees a reset, and the leftover bytes would be parsed as the next request. Always closing the connection fixes the second problem but not the first. The pre-routing handler has no content reader, and only a route taking a `HandlerWithContentReader` gets one. So for refusals worth draining, I rewrite `req.path` to a private path and return Unhandled. That needs a `const_cast`, which I justify by noting the object is the library's own. POST, PUT, PATCH and DELETE routes on that path then read and drop the body. They handle multipart through the part-callback form of the reader. Afterwards they recompute `BodyRefusal` to get the status and message, and fall back to 404 "no such path" when a client asks for that path itself.

Draining is limited to bodies the library would read anyway. That means every 411, and a 413 that is not on the open route and whose length is at most `maxOpenBytes`. The drop callback also stops once the running count passes `maxOpenBytes`, so a chunked body cannot run on forever. Everything else is answered directly. That covers 400s, 403s, a 413 on the open route, and lengths beyond the open limit. When such a request carries Transfer-Encoding or a nonzero Content-Length, I add Connection: close so its bytes are never read as a request.

The error handler's 413 text becomes the neutral "the request body is too large", since a library-level 413 can no longer be assumed to mean 1 MiB. A 403 keeps its status because `status` starts at 403 and `Refusal` is checked first.

Tests should cover these cases:
- A 2 MiB POST to an ordinary route gets a JSON 413 saying 1 MiB, and a second request on the same connection still works.
- A chunked POST to an ordinary route gets 411.
- A Content-Length of "abc" or "+5" gets 400 with Connection: close.
- A declared length over the open limit on the open route gets 413 with the 2 GiB message.
- An access-refused request still gets 403.
- A request to the drain path itself answers 404.